The mutation step in the simulator takes the whole run parameter set, yet all it reads from it is the number of loci, the number of alleles per locus and whether records are packed. Steps that depend on everything make it harder to see what each one really uses, and harder to call them or test them without building a full parameter set. The mutation functions should depend only on the shape of the run's tables (loci, alleles and the record layout), as the other per-generation steps are meant to. The mutations drawn and applied must stay exactly the same.

Right now DrawMutations, ApplyMutations and Mutate each take a const Params&. DrawMutations loops L over par.NumLoci and draws each allele index against par.NumAllele. ApplyMutations calls par.Packed() to pick the byte grouping, one locus per range unpacked and four loci per byte packed. Nothing else in Params gets used. The mutation rate already comes in as its own float, and the count of individuals comes from generation.count. The header now has a Geometry struct holding Ne, NumLoci, NumAllele and NumIndiv, with Packed() and GenoBytes(). The driver builds it once through GeometryOf, and initialization and reproduction are moving to it as well. So all three mutation signatures should take a const Geometry& instead. That is only a type swap, because Geometry exposes the same field names and a Packed() with the same test, NumAllele == 2.

I could keep Params here and convert only at the call site, but that would keep the wide dependency this work is meant to get rid of. It would also leave mutation inconsistent with Reproduce and Initialize, which now take Geometry plus their few extra scalars such as MigRate and FreqDist. Mutation needs no extra scalar beyond the MutationRate it already receives.

Behaviour must not move at all. The draw order stays the same: the Poisson count per locus, then a copy index and an allele index for each hit, taken from the same UniformAhead stream. The zero-rate early return and the byte-range splitting stay the same too. I still need to update the declarations in the header and every caller, probably the generation loop in the driver and any tests, so they pass the driver's Geometry. A test should give the old and new paths the same seed and check that the drawn Mutation list and the resulting generation bytes match, for both packed (two alleles) and unpacked runs, with a rate of 0 drawing nothing.